When a game's folder list is read back as text, names that are not UTF-8 are sometimes shown wrong. Today each folder guesses by itself whether its names were kept in the code page or left in unzip's form. Many byte strings read plausibly either way, so the guess can flip between folders of the same game, or pick the wrong reading outright. The listing should instead follow what the game has already shown: once one of its own names is found on disk in one of those forms, that form should hold until another game folder is opened. Separately, long file work needs a way to be told to stop.

Today `findNameIn` looks for a name in four steps: the exact name, then a name differing only in letter case, then a name whose code-page reading matches in any case, then the form unzip gives it. It returns whichever name it finds and keeps no record of which step found it. `FolderNamesAsText` in turn decides how to read a whole folder from that folder's names alone. It weighs how many of them read better as unzip's form than in the code page. Because the bytes of many names read both ways, no single name and no count of names settles the question.

The game's own lookups do settle it. When a name the game asks for is only found through the code-page step or the unzip step, that shows how its files stand. So I record the form in those two branches of `findNameIn` and nowhere else. Exact and case-only matches say nothing, since UTF-8 names and plain ASCII names land there. Lookups that fail also say nothing. I keep the first form noted: a `compare_exchange_strong` from `NotShown` on an atomic. That stops a later ambiguous hit from flipping the reading, and it is race-free if lookups come from more than one thread, which is probably possible. `Fil_GameNameForm` exposes the value and `Fil_ForgetGameNameForm` resets it.

Other parts have to follow. `FolderNamesAsText` takes the form as a parameter and reads names accordingly. Its callers, probably the string command's folder list, pass `Fil_GameNameForm()`. Opening a game folder through `GameFiles_OpenFolder` needs to call the forget so that each start begins with nothing shown. I still need to check that it does. The benchmarks pass a form too. In the same file I add an atomic stop-check hook: `Files_SetStopCheck` stores a function pointer, and `Files_StopDue` returns false when none is set. Which long reads should poll it still needs a look.

The tests should pin down these cases:
- Nothing asked, names found as they stand, and a name not found all leave `NotShown`.
- A name found in the code page gives `CodePage`.
- A file or a folder found in unzip's form gives `Unzipped`.
- With both forms on disk, the order of the lookups decides.
- Reopening the folder resets the form to `NotShown`.